Fitting a pattern with a measured background curve (UNT, scaled by one extra coefficient, or UNTC, added as it is) sets up the background basis again on every request, even when the number of background coefficients has not changed. The curves are re-read each time, which is wasted work in a search. The basis should be rebuilt only when the count changes, stay correct for each new pattern, and still produce the right fit.

Right now untsetup(ru) calls unt1 on every call, passing sinx, m and the UNT/UNTC curve names. That work depends only on ru while the pattern stays the same, so every repeat call with an unchanged count reads the curves again for nothing. I'll remember the count of the last set-up in a file-level value, with -1 meaning none. untsetup returns early when ru matches it and records ru after unt1. I'm keying on ru inside untsetup rather than moving the set-up to one place in anpa, because ru can change during the search and callers ask for it at several points. Keeping the memo in one function is the smallest change.

The cache has to be invalidated in two places. untcurves resets it, since it reads new curve names for a new pattern. anpa resets it after unt2, because unt2 probably releases what unt1 built, and a later pattern with the same ru must not reuse freed state. The header comments should say this. A test should run a synthetic scan with a hump read as UNT and as UNTC. It should check that the peaks come out right, the header names the curve, Q stays reasonable, and the UNT scale is near 1.